When a callsign that was worked before is entered and the QSO list is left, the screen shows distance and heading somewhere, but nothing makes sure they appear in the proper status panel layout. The panel should carry a " DXCC - QSL STATUS " title and show, in its right-hand column, the station and its entity name, the distance, the beam heading and the entity's DXCC prefix, each on its own line, as the original program lays them out.

The NewCall test AStationWorkedBeforeIsListedAndIdentified only waits until "Beam Heading =" appears anywhere on the screen. It then reads the number after "Distance =" and checks it falls between 6300 and 6420 km. That passes no matter where the text lands, so the status panel could be misplaced, split up or missing its title, and the test would not notice. The program probably writes these fields loosely today and does not fill a panel of fixed shape, so I need to check the panel drawing code and bring it into line with the intended layout.

The test should pin the layout by fixed positions. The panel title " DXCC - QSL STATUS " goes at row 20, column 2. The station line, beginning "DL1ABC - Fed. Rep. of German", goes at row 21, column 52. "Distance =" goes at row 23, "Beam Heading =" at row 24 and "DXCC Prefix  = DL" at row 25, all at column 52. I only check that each line starts with the expected text, using rfind at position 0. That leaves room for the rest of the entity name and for the number formatting, which the distance range check already covers.

The screen is drawn asynchronously, so the test waits on the last line of the panel, the DXCC prefix, before checking the others. This assumes the prefix line is written last or together with the rest. If the other lines can appear later, the wait predicate has to cover them too. The distance check keeps using numberAfter, so it still works whatever the exact column.